The real OBS test of the sound test checks only that the recording holds one video stream and three audio streams. It never checks what those tracks contain. A recording whose tracks are all silent, or whose meeting track lost the computer's sound, would still pass. The test should confirm that each of the three tracks carries audible sound: the computer's output, the microphone, and the meeting track. With no per-application capture in the test setup, the meeting track should carry the computer's sound again at about the same level as the desktop track.

Today the test SoundTestRecordsThreeTracksWithMarkers asks ffprobe for stream types and compares the result to "video\naudio\naudio\naudio\n". That only proves the container has the right layout. The fixture plays a 440 Hz tone into the default output and also sets up a microphone source, but nothing reads the audio back. A broken source binding would therefore go unnoticed.

I want a level measurement per track. FFmpeg's volumedetect filter prints a "mean_volume:" line, and mapping 0:a:N picks the Nth audio stream. I'll add a small helper, track_mean_volume, in the style of stream_types. It runs ffmpeg with output to null, sends stdout and stderr into a scratch file, and reads that file with read_file_text. It then parses the number after the label with strtod. It returns nullopt on a nonzero exit or a missing label, and the test asserts all three values are present before comparing them. Parsing the printed text is simpler than decoding PCM myself, and it reuses tools the test already depends on. SetUp must now also skip when ffmpeg is not in PATH, next to the ffprobe check.

For the thresholds I'll use a loose floor of -40 dB on every track. That is well above digital silence, but it should stay tolerant of how loud the tone and microphone source actually come out. Without per-application capture the meeting track falls back to the computer's sound. So I'll also require its mean to be within 3 dB of the desktop track's. That pins down that it carries the same signal, not merely some sound. A meeting window isn't needed for this, and a comment will say so.

Edge cases: ffmpeg may fail if a track index is out of range. The helper then yields nullopt and the assertion fails clearly instead of crashing. The file path is quoted with single quotes like the ffprobe command, so names with spaces such as "essai du son" work. The track order assumed is desktop, microphone, meeting; I should check that against how the recorder configures OBS's audio tracks.